Several programs rewrite bible.ini by reading it, changing it and writing it back. Setup adds an imported module this way, and an engine or an updater may rewrite the same file at the same moment. When two of them overlap, one write silently drops the other's change, so a newly installed module can vanish from the parallel list. Writers need a way to take turns on the file, and taking a turn must hold across separate processes: when several try at once, exactly one wins, and a claim already held is never disturbed. This needs to work on both Windows and POSIX builds.

Today the platform layer can read a whole file and rewrite it through a temporary file, which keeps a failed write from leaving a half file. Nothing lets one process claim a name against another, though. WriteWholeFile replaces whatever is there, so a lock file written with it gives no exclusion: two writers can each check that the name is free and both go on. The lock guarding the read-modify-write of bible.ini needs a primitive where the check and the creation are one system step. That means open with O_EXCL on POSIX and CreateFileA with CREATE_NEW on Windows.

I want three outcomes rather than a bool. The lock logic has to tell "someone else holds it" apart from "this cannot work at all" (a missing directory, no permission, a bad path with a zero byte in it). Otherwise it would wait on a lock it can never take. A directory or a link already under the name counts as Exists and is left alone; O_EXCL does not follow a final symlink. If writing the contents or closing fails, the fresh file is deleted again so that nothing half-made keeps the name. Windows has one odd case. A file pending deletion while still held open gives ERROR_ACCESS_DENIED, so I check the attributes: if the file is still present, or the lookup fails for a reason other than not-found, the name is taken.

Beyond this, the lock itself probably writes the owner's process id, and stale locks have to be detectable. So the process helpers gain CurrentProcessId and IsProcessRunning, and StartProgram reports the started pid. The setup path that edits bible.ini then reads, edits and writes inside a scoped ConfigFileLock.

The test should pin the semantics. It should check that the first create returns Created with exactly the given bytes, and that a second try returns Exists while the content stays unchanged. It should also check a differently cased name on Windows, an existing directory, a missing parent directory and an embedded zero byte, and that no stray names appear afterwards. For the race, eight threads create one name at once over 20 rounds. Each round must have exactly one winner, and the file must hold that single digit and nothing mixed.